Restoring a grid's saved column widths gives the caller no way to know which columns actually got a stored width. A column with nothing saved looks the same as one that was restored, so code that wants to size only the unrestored columns has to read the settings a second time. Problems while reading or writing these settings also go unreported. Loading should leave columns with no stored width untouched, tell the caller which columns it restored, and show the user any failure to save or load the layout.

Right now LoadGridLayout asks ReadSettings for each column from the first visible one onward. It skips column 0 when its width is 0. It passes the column's current width as the default, so a missing setting comes back as the width the column already has and gets written back as if it had been stored. The function returns nothing. The only way to learn which columns had no saved width is ColumnsWithoutStoredWidth, which reads the same keys again with -1 as the default. When a value does not parse, loading returns early. Neither SaveGridLayout nor the two readers do anything with a failed read or write.

I'll make LoadGridLayout use -1 as the default, like ColumnsWithoutStoredWidth already does. A negative value then means "none stored", and that column is skipped and keeps its width. Each column that does get a width goes into a list, and the function returns that list. This serves callers from a single read and is more reliable than guessing from widths afterwards. A stored width of 0 is not negative, so it is still applied and counted as restored. When a value does not parse, I break out of the loop instead of returning, so the columns restored before it are still reported. The offset between the read values and the column index has to keep respecting first when column 0 is hidden. Every ReadSettings and WriteSettings call in this file gets wrapped in ShowOutcome so failures reach the user. That means including ShowOutcome and FormTranslation in place of mdlText. Which header now declares these settings calls still needs a look.

The declaration of LoadGridLayout changes, so its header and its callers need checking. Tests should save widths for only some columns and then check that the returned list holds exactly those columns while the others keep their widths. They should also cover a hidden first column and a stored width of 0.